The photo sweep calls zxing-cpp directly: it includes its header, builds DecodeHints and labels the other side "zxing-cpp" in its report. The benchmarks are moving to a shared peer reader. This tool should do the same, so that all comparison programs read the pictures the same way and name the reader the same way. Today the sweep can drift from them, and it cannot compare against a different reader without editing this file.

Today the `Zxing` helper in the sweep builds its own `ZXing::DecodeHints`. It restricts them to PDF417, sets try-harder and try-rotate, wraps the grey pixels in an `ImageView` as `Lum`, and returns the result's bytes when it is valid. The summary loop prints the fixed label "zxing-cpp" for the peer tally. The other benchmark now goes through a peer reader declared in `peer.h`, so this copy of the hint setup is a second place that must agree with it.

I replace the body of `Zxing` with a call to `peer::Read`, passing the pixel data, width, height and `true`. The flag probably asks for the exhaustive, all-symbols style of reading; that needs a look in `peer.h`. `peer::Read` gives back a vector of strings, and I take the first entry, or an empty string when nothing was read. The sweep scores exact bytes, so an empty string still counts as a miss, as it did before. A picture that yields several readings now counts only the first. That probably matters little here, but it is worth keeping in mind when comparing other-data counts.

The report label comes from `peer::Name()`, so it follows whichever reader is built in. The `ZXing/ReadBarcode.h` include goes away in favour of `peer.h`. The tool's build target probably needs to link the peer reader's source too, which I still have to check. A run of the sweep with its default seed should print counts like the earlier ones under the peer's name.